Every front end and test that needs a working engine builds it by hand. Each one creates the settings holder, the token signer, message creation, the job pipeline, the folder monitor, the listener and the spool handling, then wires them together in its own order. That wiring is repeated and easy to get wrong, and the front ends can drift apart. The engine should own the whole running system: a front end supplies only its platform pieces and a few options, then starts, feeds, ticks and stops it. Front ends and tests should then behave the same.

Today KXPrintHandler is thin. It takes an EngineServices bundle (clock, log, prompter, print service, registry, events, folders), holds a SettingsHolder and the default info lines, and offers PrepareStartup, LoadSettings and SaveSettings. Two std::function hooks, onCheckPrinter and onStartListener, fire from loading. Everything else that makes up a running printer lives outside it: TokenSigner, MessageCreation, JobPipeline, SigningFolderMonitor, the listener and spool creation. The signing test shows how much that costs. Its fixture builds an ActivityLog, a registry, a print service, the handler, a signer, creation and a pipeline. It writes its own spool file with CreateSpoolFile, close and WriteWholeFile before calling HandleSpoolFile. The vvpd commands do their own PrepareStartup/LoadSettings dance.

The cause is that the "one root of the system" does not exist. The settings-side state has moved into an EngineContext. So I mean to make KXPrintHandler the owner of the rest. Its constructor will take two parts. EngineSeams holds what a front end implements: clock, prompter, print service, registry, events, and optionally pathology dialogs, a Platform, a log sink and a MessageSigner. EngineOptions holds folders, the job and io thread counts, and a stop grace of 10000 ms for connections still sending. The handler will own the ActivityLog itself and subscribe the sink if one is given. It will also own the EngineContext, the SpoolCreator, the signing library, the token signer, the RTF letter service, the pathology context, creation, the relay client, the pipeline, the monitor, the spool lock, the job pool and the listener. I'll hold each in a unique_ptr and forward-declare all but the context, pipeline and spool types, so this header does not pull every subsystem into every includer. That means an out-of-line destructor, and copying is deleted.

I could keep the hook functions and let each front end add its parts. But that keeps the wiring order in several places, and that is the problem itself. Instead, Start takes a StartMode. Settings only loads and writes nothing, which the vvpd settings and set commands need. Jobs also readies the information file and temporary folder. Service also takes the temporary-folder lock, turns the listener on and recovers left-over spool files. It returns Result<LoadOutcome>, so Service mode can say whether the folder is held by another printer or the listener could not listen. SubmitJob runs a job from raw bytes on the calling thread. SubmitSpool queues a spool file for a job thread. HandleReceivedJob asks for the server's domains first in Save Mode 0. Tick does the once-a-second work, and an atomic m_ticking flag makes a tick that overlaps the previous one do nothing. Stop stops accepting, ends connections and drains queued jobs. An m_stopped flag lets the destructor avoid stopping twice. SetListening covers Enable1.

Edge cases need care. When no signer is passed, the token signer is used, and the monitor's availability check must then ask the token. With a test double, it should just say yes. When no pathology dialogs are given, headless ones answer through the prompter. Settings reloaded while the listener runs should move it to the new port and limits.

Other code has to follow. VvpdRuntime and the commands will call Start(StartMode::Settings) and reach the handler through an Engine() accessor. The signing interop test should shrink to a shared test engine that passes its signer and settings, calling SubmitJob and Monitor() directly. Whatever else used EngineServices, PrepareStartup, InfoLines, Services() or the hooks probably needs moving too. I still need to look at the vvp front end.

Tests should pin these down. Settings mode writes nothing. Service mode fails clearly when the temporary folder is already held. SubmitJob produces the same saved and signed output the hand-built pipeline did. Overlapping ticks do not run twice. Stop lets queued jobs finish.